The pop-up menu has no way to share or receive records over the network, so one machine cannot act as a server for others. A "Networking" entry is wanted in the menu, including an option to act as a server, to make this reachable.

Right now BuildMenu fills PopupMenu1 with Layout, then Uptime Stats and the other entries. Networking has no place in the menu at all. The header is getting a record link: the link object, an event loop it watches, a client tick that stands in for a sample, and an ActasServer1Click slot. So the menu needs a submenu to hold those commands. I add a Networking1 submenu right after Layout. Its contents go into their own BuildNetworkingMenu rather than being inlined, which keeps BuildMenu readable. BuildNetworkingMenu probably creates the ActasServer1 action and connects it to the slot.

Networking1 must be assigned before BuildNetworkingMenu runs, because that function fills it. While here I also sort the includes so the base headers sit in order after the app ones. A test should check that the menu shows Layout, then Networking, then Uptime Stats. It should also check that choosing "act as server" reaches ActasServer1Click.